The event listener tests are unreliable on slow or sanitized builds. Several checks depend on wall-clock limits: a closed connection must be noticed within half a second, stop must finish within 2.5 seconds. Those fail when the machine is busy rather than when the listener is wrong. The line-framing test repeats what the flood stress test can cover. Two tests set up the same listener path twice. The descriptor-counting helpers are in a separate stress header. I want the suite to check the same behaviour without timing races, with less duplication, and built on the shared test helpers.

Right now `seesEndOfStream` defaults to 3000 ms, and a few callers pass their own limit, 500 ms for the idle-eviction checks and 5000 ms for the silent-connection timeout. These are upper bounds on how fast the listener reacts, and on a sanitized or loaded machine they measure the scheduler. I'll raise the default to 10'000 ms and drop the explicit short limits. A correct listener returns long before that, so passing tests get no slower. The one lower bound that matters, that the silent connection survives at least 2500 ms, stays as an `EXPECT_GE`. The zero-timeout check that `fds[1]` is still open also stays.

The stop test is the worst offender. Its callback polls a flag for up to 400 × 10 ms, and the test asserts that `listener.reset()` returns in under 2500 ms. That is a timing assertion standing in for a structural property: stop must not wait for a callback that is still running. I'll state that property directly. The callback blocks on a semaphore that only the test releases, with a 60 s fallback, and sets `left`. After the reset I check that `left` is still false. A stop that joined the callback would hang until the fallback, so the failure is plain and has no race. Then the test closes its ends, releases the callback, waits for `left` with the shared `waitUntil` helper, and only then compares the descriptor count with `fdsBefore`. That ordering matters: the count is only meaningful once the abandoned callback has finished.

The framing test sends joined records, junk lines, CRLF, an oversize record, a near-limit record and an unterminated tail on one connection. The flood client is being extended to send all of these: blank lines and `[1,2]` among the broken ones, CRLF every so often, one record of `kMaxPendingBytes - 200` on the first connection, and a final record without a line feed. It does so across many connections and in random pieces. Once that lands, the single-connection version adds nothing, so I'll remove it here rather than keep two copies of the same expectations.

The private-folders test and the one-listener-per-path test each build a listener on the same path and then walk through stale sockets. I'll merge them into one test with a second listener, `second`. Early on it tries the path while the first is live and must report "already listens". The bad-path cases go at the top. The repeat-start no-op goes right after the restart that follows `remove_all`. The stale-socket case goes before the existing `chmod` step: after `leaveStaleSocket`, `stop` must leave the newcomer's file in place, and the following `start` must replace it and make the folders private again. The final `stop` must remove the socket. That restart already existed, so it now checks both properties at once.

The helpers `openFdCount`, `waitUntil` and `kSanitized` now live in `event_support.h` under `gt::test`, so `stress::openFdCount` becomes `test::openFdCount`. The `stress_support.h` and `test_files.h` includes go; the latter now comes in through `event_support.h`. `<cerrno>` goes as well. `<optional>` is still needed for the `std::optional<EventListener>` in the stop test, and I should check that it still arrives through the remaining headers. I'll also confirm that nothing else still includes the old stress header.

Smaller edits: in the other-user test I'll join the send and the wait into one expectation, so a failed wait no longer aborts before the close. After the changes, the tests should pin down the following. The folder and socket modes are 0700, 0700 and 0600. A live path is refused. A stale socket is replaced. Stop removes only its own socket. Stop leaves a running callback behind. Descriptors return to their starting count.